The History and Settings entries in the sidebar's bottom area currently open only a generic placeholder page, so users who click them find nothing useful. Clicking History should show the real history view, and clicking Settings should show the real settings view, each built with the same page environment that the other sections already receive.

The section table s_sections maps each Selection to an icon, a label, a sidebar place, a theme accessor and a factory function. Overview, Builds and Dev have dedicated factories such as dev, which constructs DevPage from the PageEnv. Selection::History and Selection::Settings, both placed at SidebarPlace::Bottom, still point at &placeholder, which builds a PlaceholderPage from the env and the selection. HistoryPage and SettingsPage now exist in ui/, so I include their headers. I give each one a small factory that matches the existing signature (PageEnv, Selection, parent) and then point the two table entries at those factories.

I keep the factory style and do not special-case these selections in placeholder, so every section is handled the same way. Both factories ignore the Selection, as dev does, since these pages take only the env and the parent. The ids, icons, labels and theme accessor (&Theme::overview) stay as they are. Simulators still uses the placeholder. I still need to confirm that the HistoryPage and SettingsPage constructors really take (const PageEnv &, QWidget *) and that both are in the build. A test should check that selecting History or Settings creates the matching page type and not a PlaceholderPage.